When the uninstaller fails to remove an application but its leftovers still go to the Trash, the user isn't told that anything moved. For example, the bundle may have been trashed by hand before pressing "Удалить", or it may be admin-owned. The failure report lists only the errors, and the detail's count line just reads "Остатков не найдено". Both the report and the detail should say how many leftovers went to the Trash. Otherwise the user can't tell whether anything happened.

Right now `UninstallerModel::uninstall` already takes the moved URLs out of `leftovers_` and `selectedLeftovers_` when the application stays. The failure text it returns, though, is only the head line plus the joined errors. The view's `countText` looks only at the current leftover count, so once everything has moved it says "Остатков не найдено", as if there never were any. The information is thrown away as soon as the list shrinks. That is why the model has to keep a running count instead of trying to work it out from the list.

My plan is to add a `movedLeftovers_` counter to the model. It is reset in `choose`, increased by the size of `moved` in `uninstall`, and exposed through a `movedLeftovers()` accessor. It is covered by the existing `leftoversChanged` signal, since it changes together with the list, so no new signal is needed.

The report gets a sentence "N остатков перемещены в Корзину." appended only when something moved. When there are no errors, the join is empty and the head is already followed by "\n\n", so I must not add a second separator; otherwise I do. `countText` handles three cases: everything moved ("Перемещено в Корзину: N"), some left plus some moved (both numbers), and the unchanged wording when nothing moved.

The tests pin down the exact report strings for both separator cases, with one and with two moved leftovers. A removal test deletes the bundle first, then checks that all three leftovers are gone, the list is empty, the report text is right, and the view shows "Перемещено в Корзину: 3" once things settle.